Several source files each carry their own private copy of the same small helper. It gives a sequence's ID, or the empty text when the sequence has none. The copies are identical today, but nothing keeps them that way, and a future fix to how a missing ID is treated could reach one file and miss the others. Sorting, bisection, weight merging, alignment reading, frequency updates and domain processing should all share one definition of "the ID of a sequence". Behaviour and messages should stay exactly as they are now.

Right now the sorting code defines a static inline `id_of`. At least three other files define their own copy, in anonymous namespaces or as plain file-local functions. Each copy returns `seq->id`, or "" when it is null. The sorting file uses it in `compare_ID`, in the stable sort lambda, in `compare_id_to_slot` for the bisection, and in `merge_weights`, both for the strcmp against `w->ids[r]` and for the "No weight found" message. The comment above it already states the rule: a sequence without an ID compares as the empty text. That rule belongs with the `Sequence` struct, not in four places.

I'll put one inline helper, `sequence_id`, in the header right after `struct Sequence`, with that comment. I'll then delete every local copy and call the shared helper instead. I'm not making `Sequence::id` non-null at construction. That would be a broader change, and other code may still assign or free `id` directly. Keeping a nullable field behind one accessor leaves all current behaviour untouched. The name has to be distinct from `id_of`, so that a leftover local copy can't silently shadow or clash with the header one. Any file I miss will then still build and keep its own variant. After the change I still need to search the rest of the project for other copies or open-coded `seq->id ? … : ""` ternaries.

Empty slots are still handled by the null-slot checks before any ID lookup, so the helper never sees a null `Sequence`. A test should check that a sequence with a null ID sorts among empty IDs, and ahead of nulled slots. It should check that bisection finds it by "". It should also check that the "No weight found" warning prints the empty ID the same way as before.